A failed fsync while flushing a data file cannot be exercised in tests. It is also unclear whether a later flush or close that happens to succeed would hide the earlier loss. Once storage reports a sync failure, that failure must keep being reported.

File::Sync calls ::fsync and records an "fsync" error when it fails, or when there is no descriptor. Apart from having no descriptor, the only way to reach that path today is real storage trouble. The size-limit tests use rlimit, but nothing like that makes fsync fail on demand. FileFaults already lets tests break ReplaceFileAtomically with stop_before_rename, so I am adding a fail_sync flag of the same kind. Sync checks it first, sets errno to EIO, and records the error the same way a real failure would, so the message still names fsync.

The harder part is what happens after the failure. When fsync reports an error, the kernel may already have dropped the dirty pages and cleared the error. A retry can then succeed even though the data is gone. DataFile's Flush and Close need a look: if they do not already latch a sync failure, they must, so every later call fails too.

The test removes the injected faults before the second Flush, so the real fsync would succeed there. It pins that the first Flush is not ok, that its error mentions "fsync", and that the second Flush and the Close both still fail.